When many peers become due for a timeout at nearly the same moment, the event loop's timer wakes up over and over, once per millisecond-exact deadline, to drop them one at a time. Peers due at about the same time should be dropped together in a single wake-up. That way a burst of stale peers costs few wake-ups.

Today Tidy works out the nearest deadline in `next`, turns the gap from `now` into whole milliseconds plus one, and clamps it to at least 1. It then re-arms the timerfd unless that value equals `timerArmedMs`. Because the value tracks each deadline to the millisecond, peers whose deadlines are a few milliseconds apart each get their own wake-up, their own pass through Tidy and their own DropConn. I want to keep the same floor of 1 ms. I will then round the delay up to the next multiple of 20 ms, so deadlines in one window share a single expiry. Rounding up, not down, matters: a wake-up must never come before the earliest deadline, or Tidy finds nothing late and re-arms with nothing done.

When `next` is empty, `ms` stays 0 as before, which presumably leaves the timer disarmed. A side benefit is that the coarser value matches `timerArmedMs` more often, so fewer settime calls are made. The cost is that a peer may be dropped up to about 20 ms past its deadline, so timing tests need some slack. A test should pin down that several peers due within one window are all dropped, and that none is dropped early.